The asset detail and write-off windows depend on process-wide state: whether someone is logged on, which logon window is current, and free add and edit functions that reach into shared forms. Tests can leak that state into each other. Dates typed into the asset editor should follow the user's locale, including one-digit parts, dots and two-digit years, and impossible dates must be refused. Writing off an asset that is already written off silently replaces the earlier date and person. It should ask first, naming both. The write-off window should also show which asset it acts on.

Right now the records tests drive everything through globals. The fixture sets a global LoggedOn flag and points a global logonfrm at its logon window. It then calls free AddAsset() and EditAsset() functions that find the editor and data module on their own. The test file also carries its own copies of typeInto, messageTexts and a drive template that queues a driver for the next modal window. The configuration tests have their own typeInto and an inline version of the same modal driving. Those copies drift, and the globals mean one test's logon state or window pointer can outlive the test that set it.

I want the logged-on state to live in an object the caller owns. The logon window would take it as a constructor argument, the asset editor would take the logon window it consults, and adding and editing would become members of the editor. In the test that means a session member on the fixture, session.LoggedOn in place of the global, and editor->AddAsset() or editor->EditAsset() at every call site. The runGuarded lambdas then need to capture this. I could reset the globals in init() instead, but that leaves the hidden coupling between forms in place. Passing the dependencies makes each window's inputs visible. The duplicated helpers move into a shared GUI test support header so the records and configuration tests use one definition.

For dates, the editor's date fields should parse what people type in the default locale's order. The cases worth pinning are: C locale with day first, en_GB with a one-digit month, en_GB with dots and a two-digit year ("1.2.26" stored as 2026-02-01), en_US month first, de_DE accepting ISO, and en_GB "31/02/2026" refused. A refusal must show "'%1' is not a valid date" with the typed text and leave DatePurchased null. When OK is refused the window stays open, so the driver has to cancel it. The test changes QLocale::setDefault, so it must restore en_US afterwards or later tests will read dates differently.

For write-off, a second write-off would overwrite WrittenOffDate and WrittenOffBy. Before saving, the window should ask "This asset was written off on <date> by <person>. Write it off again with today's date?". The date is formatted for the locale (2/29/2024 under en_US), and the "by" part is dropped when no person is stored. An asset not yet written off gets no question. On No, nothing stored may change, the window stays open, and the main query stays in Edit, so the user can still cancel. On Yes, or when there is no question, the row gets WrittenOff 1, today's date and the typed person, followed by the existing "Item now written off in Vantrel. Please dispose of item" message. The window should also show the asset's identifier and description in visible labels named DBText1 and DBText2, which the test finds with findChild and checks for KLT1001 and Laptop.

Outside this file, the logon, asset detail and write-off forms need the new constructor shapes and the question. The date parsing in the bound edits needs a look, probably in the text value conversions. The configuration test switches to the session too, and any application code still reading the globals has to be moved over. The new assetids include probably supports identifier handling that moved out of the free functions; that still needs checking.

The tests should pin the stored values through SQL, not through the form. They should pin the exact message list, including that a refused date produces exactly one message and a clean save produces none, and that No leaves the write-off columns identical to their text before the window opened.